In watch mode, each group of files that settles in the source folder is converted inside the Qt event loop. If that conversion throws, because the engine fails or for any other error, the exception escapes through the event loop rather than being reported. A single run already handles this: the error is reported and the run ends. A watch should do the same: say what went wrong, end the watch, and still print the summary of what it converted. Separately, the "cannot read the source folder" complaint is written out by hand in more than one place, and it should have one wording everywhere.

Today WatchAndConvert does everything in one body. It starts the FolderWatch, converts the initial names, and then sets up a QEventLoop. Three things can quit that loop. The first is a Settled handler that calls run.Convert on the settled files with a WatchSink and adds their done and converted counts to a RunTotals. The second is a Gone handler that complains the folder has gone. The third is a QTimer that polls stopAsked every StopAskedEvery. The Settled handler ends the loop only when the result carries a failure or a stop is asked. Nothing catches an exception from run.Convert, so a thrown engine error or TolkError unwinds out of a Qt slot and through loop.exec. Qt does not support that. At best the process ends without our message, and the summary is never printed.

The fix is to wrap the conversion in RunGuarded(console, ...). That helper probably catches and reports errors the same way the ordinary run path does, but I still need to check exactly what it catches and how it words them. The failure flag starts out true and is set from result.totals.failure only when Convert returns normally. That way a thrown error and a reported failure both quit the loop the same way. The totals are added only after Convert returns, so a group that throws adds nothing. The groups that came before it still count in the final ConvertAllSummary. I don't wrap the whole loop.exec in a try block. That would still let the exception pass through Qt's dispatch, and the loop would lose the totals it had built up.

While I'm at it, I'll move the event-loop setup into its own function in the anonymous namespace, ConvertWhatSettles. It takes the watch, the run, the folder name for the Gone message, the console and stopAsked, and returns the RunTotals. That leaves WatchAndConvert reading as start, first pass, announce, watch, summarise. The exit code stays SomeNotConverted as before.

The unreadable-source message is built by hand both here and in the batch path's source selection. I'll add UnreadableSourceText(folder, const std::exception&) next to ComplainOfUnreadable, declare it in that header (which then needs <exception>), and have both callers use it. The text stays exactly "Cannot read the source folder <folder>: <what>". This file also needs to include core/ErrorReport.h, probably for RunGuarded.

Tests should cover several cases. In the first, a run whose Convert throws on the second settled group should end the watch, report the error on the console, and print a summary that counts only the first group, with no crash. In the second, a Convert that returns a failure without throwing should still end the watch. In the third, stopAsked becoming true between groups should still be noticed both by the handler and by the timer. For the message, an unreadable source folder should produce the same text in batch mode and in watch mode, matching the old wording.